When the client logs in and joins many channels, it queries each channel's modes automatically. Those queries currently compete with the replies it gives other users, so a friend's CTCP PING can sit behind dozens of MODE lines under send pacing. The client's own housekeeping queries should wait behind answers to other users and be dropped before them when the queue fills, so joining many channels never delays a reply.

Right now the send queue knows only two origins, Own and Automatic. The user's lines go first, and everything the client sends by itself queues behind them. So the MODE query sent for each joined channel goes into the same lane as CTCP replies. After a 30-channel join burst, a PING answer lands behind most of those queries and leaves only once they drain. I will add a third, least urgent origin, Background, rather than reuse Automatic. That lets the queue keep a lane per origin and always serve the most urgent one first. When room runs out, it evicts from the least urgent lane first, so an incoming answer can push out the oldest query. A query cannot push out an answer. A query arriving with no room is refused and counted in droppedAutomatic.

ServerConnection::sendAutomaticLine takes an origin that defaults to Automatic. The services interface gets sendBackgroundLine, and its default falls back to sendAutomaticLine. The join handling that sends MODE probably needs to switch to it, and I still need to check where that is.

The integration test stalls pacing and sends 30 JOINs followed by a PING. It then unpaces the queue and asserts that the NOTICE reply comes before MODE #c29 and before MODE #c10. Only the lines the burst already let through may come ahead of the answer.